The pair-spread constraint misbehaves in several ways. Validating a date or time-span column does not flag the records that pandas' own == would match. Columns with many distinct values can exhaust memory, because the stored pairs are held in a table sized by sources times targets. Item views that yield something other than a two-element tuple are misread instead of failing as Python's `key, value = item` would. Learned rare combinations can hold NumPy scalars that do not serialise to JSON. Validation should match pandas' comparison, memory should grow with the number of stored pairs, and learned constraints should be writable as JSON.

Today the stored rare pairs are interned on each side and flagged in a dense `table` of `sources.count * targets.count` chars. The numeric fast path then builds a second padded table of `(sources.count + 1) * (targets.count + 1)`, so a missing id lands on an all-zero row or column. Both tables scale with the product of the distinct values. A constraint learned on two high-cardinality columns can allocate far more than the pairs need. I'll replace the table with an `unordered_set<uint64_t>` keyed by packing the source id into the high 32 bits and the target id into the low 32, so `has` costs a hash lookup and memory follows the pair count. The numeric loop then checks the source id first and skips the row when it is `NumberSlots::none`, looking up the target only when needed. That loses the branch-free trick, but the padded table carries exactly the cost I'm removing.

Correctness on dates is the bigger problem. The payload columns go through `ColumnView::of` and the interned lookup whatever their dtype. pandas' == has its own rules for datetimes, time spans, periods, intervals, sparse and complex columns; a date column, for instance, equals the text of its date. The shared helpers now provide `equality_by_lookup(dtype)`, which says when the lookup agrees with pandas. When either column fails that test, I'll build the mask from pandas itself. For each stored entry I compute `src == source_value` once, AND it with `trgt == t` for each target, and OR everything together. Then I convert with `to_numpy(dtype="bool", na_value=False)` so missing comparisons count as unflagged. I check the mask length against the payload and return an empty dict when nothing is set. Otherwise I call `mark_flagged` and return the `VKTDD9001E` violation info. `flagged` cannot stay None there, because this runs only after `idx.pairs` is known to be non-empty. Interning numbers with `exact_double` rather than `number_of` probably keeps a value from standing in for a number it only approximates; I still need to check its exact semantics in keys.hpp.

The items loops in `__get_support`, the expected-support product, the lift-to-count conversion and the learning groupby all cast each item with `reinterpret_borrow<py::tuple>`, which checks nothing. A list, or any other iterable, from a custom mapping's `items()` would be indexed as though it were a tuple. I'll add one unpacking helper. It takes the fast route for an exact 2-tuple and otherwise iterates at most three elements. It raises the same TypeError and ValueError messages Python gives for a non-iterable, too few values, or too many. I'm writing it by hand rather than using `py::tuple(item)`, because that would accept any length and hide the failure Python would raise.

When learning, the source value and the target values come from pandas groupby and per-target dicts, so they can be NumPy scalars. Passing them through `plain_value` before storing keeps the rare combinations JSON-serialisable, as the labelspread change does for its frequency distribution.

Edge cases: NaN and missing values in date columns go through pandas and `na_value=False`. Mismatched column lengths still raise "payload columns differ in length" on both paths. An empty `rare_combinations` still returns an empty dict before anything is read. The non-numeric lookup branch and `Lookup` are unchanged.

Tests should cover:
- a datetime column where a stored pair given as text or Timestamp flags the same rows as pandas' ==, plus a timedelta column;
- two columns with many distinct values, with only a few pairs stored, validating without a large allocation;
- a mapping whose `items()` yields lists, and malformed items giving Python's exact error messages;
- a constraint learned from int64 columns whose `to_json` output passes `json.dumps`;
- the numeric path flagging exactly the stored pairs and nothing when a value is absent on either side.